Several report files lose fidelity or come out invalid when the designer saves them. A file that binds the components namespace to a prefix other than "jr" has that prefix replaced. Subreports and images lose `evaluationTime`/`evaluationGroup`, because only text fields keep them. A column added to a table gets 20-point cells even where the table's rows have other heights, and the engine refuses such cells. Saving should keep what the file held and produce tables the engine accepts.

Today the model only treats text fields as having an evaluation time, so the writer's `appendTagAttrs` emits `evaluationTime` and `evaluationGroup` for `TextField` alone. On an image or a subreport these attributes are dropped, or at best carried along as unknown kept attributes. I want one predicate on `ElementKind`, `hasEvaluationTime()`, true for text fields, images and subreports. The writer can then gate those two attributes on it, and the reader can list them for images and subreports. Subreports need this only so a file's spelling survives, because the engine takes neither attribute there. Pattern, blank-when-null and text adjust stay text-field-only, so the writer gets a separate `TextField` check for them.

The list and table payloads each get a `prefix` string holding the file's binding for the components namespace when it is not "jr". The reader and writer still need changes to fill it and honour it. For new table columns, `blank()` keeps its fixed 20-point cells. I add `blankFor(columns)`, which reads the row heights from the existing columns, uses those heights for the new cells, and falls back to 20 only where the table has no such row. Whatever adds columns then has to call it. Tests should cover these cases:
- a non-"jr" prefix round-trips;
- an image's and a subreport's evaluation attributes survive a save;
- a column added to a table whose rows are not 20 high matches its rows.